The options dialog reaches straight into the global main and viewer windows to read and apply the browsing colours and to save. It should work only with the settings and the window it is given, so it can be built and tested without the whole application behind it.

Today TfrmOption::FormActivate reads the drive box colours through frmMain->BrowsingControls() and hands *frmMain to OptionValuesOf. cmdSaveClick paints every browsing control itself, calls frmShow->SetBackdrop, applies the values to *frmMain and then calls frmMain->SaveSettings. Because of that the dialog includes both UnitMain and UnitShow, and its Save logic can only run against the real main window. I want the dialog to hold just two things. The first is the shared settings. The second is a small interface, next to ApplyOptionValues in this header, that reports the current back and font colours and takes the edited values to apply and save in one call. TfrmMain implements that interface.

The destructor is protected and non-virtual because the dialog never deletes its target. The order matters: settings first, then controls, then save. That way the saved file holds the new values. SaveSettings still shows its own error and keeps what was applied. The viewer backdrop probably now follows from settings_.Applied(), and that still needs a look. A test should use a fake target and check that Save passes the edited values and that the dialog shows the colours the target reports.